The table bill has to pass the host's coupon-number variable to the back-end's fiscal entry points, Conferencia_Formatada and Conferencia_Outras. Those entry points may write a coupon number into it. Today our back-end wrappers give them a temporary buffer of our own and then copy the text into a std::string. The host's own char buffer, with the capacity the host declared, never reaches the back-end. As a result the register's write may not come back to the host exactly as the register left it. The host's buffer should go straight to the back-end, so that whatever the register writes is what the host sees.

At the moment, Backend::Conferencia_Formatada and Backend::Conferencia_Outras take stCupomDia as a std::string&. Each one builds a TextOutBuffer from that string and passes cupom.data() and cupom.capacity() to the back-end function. Afterwards it assigns cupom.text() back to the string and returns the result. That suits a caller that works with std::string. The table bill export is different: it receives a char* stCupomDia and a stCupomDia_capacity from the host. Its documentation says this buffer is the host's own, that it is handed to the fiscal entry points, which may write into it, and that the bill itself never writes it. With the current wrappers, the back-end writes into an intermediate buffer whose capacity is our choice, not the host's. Getting the result back would then mean a second copy into the host buffer, with its own truncation rules. The register never sees the host's real capacity either.

So I am changing both wrappers to take a HostText, which is a data pointer plus a capacity, and pass stCupomDia.data and stCupomDia.capacity directly. Both the TextOutBuffer and the copy-back go away, and each function simply returns the back-end's answer compared against zero. I am not keeping a std::string and copying at the export boundary. The host already owns a buffer of a known size, and passing it through is the only way the register's write lands exactly where the host looks. The bill stays out of the business of writing coupon text.

Some edge cases need a look. The export documents NULL as counting as empty, so I need to check how the HostText is built from a NULL pointer before it reaches the back-end. A fiscal bill can also be issued per seat. In that case the same host buffer goes to each Conferencia_Formatada call in turn, and the register may overwrite it each time, which is consistent with *result being the answer for the last seat bill. Every caller of these two Backend methods, and their declarations, has to switch from std::string& to HostText. That probably includes the table bill composer.

The test should use a back-end whose Conferencia_Outras records the coupon it receives, the DADOS bytes, the total and the printer kind. When stMesa is "12", it should write "000042" into the buffer, limited to capacity - 1. The test then checks that ConferenciaMesa returns that value in values.stCupomDia. It also checks that the register saw the host's original coupon text and received the items and amounts whole.